A test in the strict-reading suite no longer builds cleanly with GCC 12 at -O3: the compiler warns about an overlapping copy where it concatenates a string literal with a std::string to make a failure label. The test should build without that warning and report the same labels as before.

In the StrictReading test, each loop over calendar kinds and sample texts builds a diagnostic label by chaining a literal quote, the text, " on " and the calendar number through operator+. GCC 12 at -O3 inlines the temporary strings and then issues a false overlapping-copy warning on the "literal" + std::string form. That breaks warning-clean or -Werror builds, even though the code itself is correct.

My fix avoids the pattern that triggers the warning rather than suppressing it with pragmas, which are compiler-specific and noisy. I start the label as a one-character string holding a double quote and append the text, " on " and std::to_string(int(calendar)) in place with +=. The resulting label is identical, so the EXPECT_EQ messages stay the same. I also leave a short comment so nobody later turns it back into the operator+ chain. No other test logic changes. Probably other places in the project use the same pattern, and they still need a look.